Computing an object's bounding rectangle recurses once for every level of group nesting. Components take in their children and visible designator and comment, and polygons, dimensions, coordinates and split planes take in their outline and members. A board whose groups hold groups therefore costs call-stack depth in proportion to how deep it nests. The box should be computed without the call stack growing with the nesting, and give the same rectangles as today, including the rule that a container with nothing inside stands for its reference point. Scans over every object of deeply nested boards should stay cheap.

Today BoundingRect is one switch over the object kind. Leaf kinds add their own geometry. The container kinds call BoundingRect again for each thing they hold. For a component that means its children, plus the designator and comment when they are set and visible. For a polygon, dimension, coordinate or split plane it means its outline points and then every member of its group. After that, an empty container falls back to o.x, o.y. Each level of nesting is one more native frame, so the depth of a group chain becomes stack depth.

The loader is gaining a proper check of owner chains, with cycles refused and a limit on nesting. The new benchmark comment gives 32 as the deepest a document may nest. Even so, I don't want bounding boxes to depend on that limit holding or on how big the frames are. The benchmark that takes the box of every object in 40000 nested dimensions should not be measuring recursion either. I'll note that the walk still relies on the loader to refuse cycles. An explicit stack does not break a loop; it only moves where it grows.

My plan is to split the switch in two. One helper adds an object's own geometry: for groups that is only the outline, and for components it is nothing. A second helper lists what the object contains, in the same order as today: component children first, then the visible designator and comment, or the group members. BoundingRect then keeps its own vector of frames. Each frame holds the object, a copy of its contents, a cursor and a running Box. A frame pushes the next child until its contents run out. Then it applies the empty-container fallback, pops, and adds its ToRect into the parent's box. This way each child still enters its parent as a rectangle, exactly as the recursive b.Add(BoundingRect(...)) did.

A small explicit frame stack seemed better than other options the code suggests. Walking the owners[] fields upward would not give a container's box. Memoising boxes across calls would change the function's contract. Two details need care. The reference to the top frame is invalidated by push_back, so the loop takes back() again on every pass. The finished box is copied before pop_back. The fallback to the reference point must apply only to containers, which IsContainer decides. Component bodies keep their own fallback inside the own-geometry helper, and other leaves behave as they did.

Nothing outside this function should need to change, because the signature stays the same. The callers that scan every object still pay for each subtree once per object, which stays acceptable while nesting is bounded. Contents are copied per frame. That costs an allocation per container per visit, which is probably fine next to the previous recursion, but the benchmark should show it.

Tests should cover several cases. A chain of groups at the maximum nesting must give the outermost group a box that includes the innermost member's geometry. An empty group nested inside another must contribute its reference point. A component must leave out a hidden designator or comment and include a visible one. A group with an outline and members must give the union of both. Finally, the results on an existing board should match what the recursive version returned.